The model drawing paths each repeat the same code to find a level model's vertex and polygon arrays in the address space and to bail out when either is missing. The copies should be merged into one shared place so the check stays identical and any fix reaches every draw path.

Right now model_draw_level_model, model_draw_facing and model_draw each take the LevelModel they loaded and make the same two calls to addr_bytes. One call covers vertex_count times sizeof(ModelVertex), the other polygon_count times sizeof(ModelPolygon). Each function then returns true early if either pointer is null. The size arithmetic is widened to u64 in every copy. That kind of detail drifts once one copy gets edited and the others do not. I want a single model_arrays next to model_load_level and model_load_strat. It fills both out-pointers and returns false unless both arrays lie in the address space whole. It gets declared in the header beside them with a comment saying so.

Each caller keeps its own early return true. The helper only gives back the pointers and a flag, so each draw path still decides what failure means for it. I keep the constness as it is now: vertices stays const u8* and polygons stays a mutable u8*, because the draw code probably writes through polygons. A test should pin that a model with a zero count, and one whose arrays run past mapped memory, both take the early return. Both pointers are assigned before the check, so callers never read an uninitialised value. The pixel read and write helpers that the platform files are merging are a separate cleanup.